When another thread calls postToLoop, the work should run on the loop thread, in the order that thread posted it, and should see everything the thread made before posting. Today that hand-over goes through Qt's queue without being recorded on our side, so checks can't confirm it.

From a thread other than the application's, postToLoop currently moves the work into a lambda. It queues that lambda on the application with QMetaObject::invokeMethod, and the loop then calls runGuarded on it. Any ordering and visibility between the posting thread and the loop rests entirely on Qt's internal synchronisation. That is probably invisible to a race checker, so a read on the loop of data the poster built just before posting may look like a race. On the loop's own thread, work goes through postEvent to receiver() and needs nothing new.

I'll route the cross-thread post through handOverThroughQt. It takes the work and a function that does the real posting, and I keep invokeMethod inside that function because receiver() must be made on the loop thread. I prefer this to building my own locked queue, which would duplicate Qt's ordering. The same wrapping goes into onPool's pool start. There, handOver and takeOver on the promise also cover whatever work made before the future reports done.

The test should have several threads each post many items that carry freshly allocated data. It pumps the loop until every item has run, then joins the threads, and checks three things: every item ran on the loop thread, each thread's items arrived in posting order, and each item read the data its thread made before the post.